Writing a relationships list file needs every pair held in memory as a list entry first. On large indexes the pair count grows far past the run's memory budget. The same list file, identical to the byte, should be writable from pairs that stream back one at a time, so memory stays bounded.

Today SaveToStream writes the marker, the source index filename and the common list block by walking entries_ directly. Each entry must be a TRelationshipEntry owned by the list, and entries marked not_for_saving are skipped. A spooled list that sorts pairs on disk and streams them back has no entries_ to offer. It still needs the exact byte layout: version bump, marker, name, text format, flags, sort settings, then the per-record data and words. I could copy the block-writing code into the spool, but then the two writers would drift apart.

So I will split SaveToStream into a general SaveEntriesToStream that takes a count and an accessor std::function returning a const reference for index i. SaveToStream becomes a thin wrapper over entries_. The list itself still supplies the header settings. The accessor's contract has to be written down: it is called once per index, in order 0 to count - 1, and the reference only needs to last until the next call. That lets the spool reuse a single buffer. The header needs <functional>. The not_for_saving check stays the same for both callers. A test should check that saving an in-memory list and saving its entries through the accessor produce identical bytes, including when some entries are skipped and when the list is empty.